Several test files each carry their own private copy of a helper that builds a customer book in a temporary folder and opens the store on it. One copy also runs a statement from a second connection, the way another program would. The copies have already drifted apart: one accepts no rows, one insists on rows, and one can also list the stored keys. Any fix to how a test book is made or closed has to be repeated in every copy. The wanted outcome is one shared test book that all these tests use, with the same behaviour everywhere.

Today this test file defines, in its anonymous namespace, a `Book` struct. It holds a `QTemporaryDir` and a `CustomerStore`. Its constructor creates `Cust.mdb` through `mkdb::createCustomerDatabase`. It calls `mkdb::insertContacts` only when the row list is not empty, stops with `qFatal` if either step reports an error, and connects the store using `CustomerStore::connectionText`. The destructor closes the database. `otherProgram` opens a separate `QSQLITE` connection named "other" on the same file and runs one statement under `QVERIFY2`. The duplicates test has its own near-copy of this struct. In that copy the rows argument has no default, `insertContacts` always runs, and there is an extra `keys()` method that reads CustIDs through `openQuery` and `RecordsetRelease`.

The problem is the duplication itself. The copies differ in small ways, and nothing keeps them aligned, so a fix made in one is easily forgotten in the other. I want a single helper, which I'll call `OpenBook`, in a shared support header (`support/OpenBook.h`). Both files include it, and every use of `Book` here becomes `OpenBook`. That covers the default-constructed book, the books built from one literal row, and the pair of books built from `generatedContacts(20)`, including the pointer loop over them.

The shared version has to take the widest behaviour of the copies. The rows argument needs a default of empty, because this file builds books with no rows. It should also skip the insert when the list is empty, as this file does now, so an empty book never asks `insertContacts` to do nothing. It has to keep `otherProgram`, since `exportReadsEveryCardAndUid` and `exportCopiesOnlyCardsThatAgree` rely on it. It should probably also carry `keys()` for the duplicates tests, which is harmless here. The members stay public and keep the names `store` and `otherProgram`, so the call sites change only in the type name. I considered a test base class or a fixture slot instead. A plain RAII object keeps each test's book scoped to that test, and the duplicates test uses it inline within private slots the same way.

A few edge cases matter. `otherProgram` uses `QVERIFY` and `QVERIFY2` inside a member function that returns void. That works only because those macros `return` from the enclosing function. In a shared header that stays true, but a failure there returns from the helper and not from the test, as it does now. The connection name "other" is fixed, so two books calling `otherProgram` at the same time would clash. The connection is removed after each call, so calls made one after another are fine, as they are today. The store must be closed before the temporary directory is removed. That depends on member order, with `dir` declared before `store` so that `store` is destroyed first, and on the destructor calling `CloseDatabase`. The shared header has to keep both.

Elsewhere, the support header needs to reach the test build, probably as a header-only file on the include path of each test target. That still needs a look in the build files. Any other test with its own book helper should probably move to the shared one too.

No new test is needed beyond the existing ones passing unchanged. `uidsAreRandomAndNeverReused` still exercises two independent books side by side. The export tests still show that a statement from a second connection becomes visible to the open store. The duplicates tests show that the version taking rows behaves as before.